The DA connection component cannot list what is in the server's catalog. Callers such as design-time pickers or tools want the table names, database names and stored procedure names straight from the connection, without writing catalog queries for each dialect. Names that need quoting, such as a table with a space in it, should come back quoted the way the dialect expects. Asking for all tables should give qualified names. The listing should also leave the connection as it found it: a disconnected-mode connection should end up closed again, and an open one should not be reconnected.

Today TCustomDAConnection has class factories for the internal connection and command but nothing for metadata, so it has no way to reach the catalog. The providers already have metadata readers (a TCRMetaData base, an ODBC implementation), so the missing piece is a factory hook and the name-list methods that drive it. I'm adding a virtual GetInternalMetaDataClass alongside the other two. Like them, the base asserts "Must be overrided". A private ReadCatalog creates the reader, fetches a kind such as "tables" with an optional restriction, and walks the rows, handing a field-lookup callback to the caller. It frees the record buffer on both the normal path and the exception path.

GetTableNames and GetStoredProcNames wrap the read in AcquireUse/ReleaseUse, with ReleaseUse in the catch as well. That way a disconnected-mode connection opens only for the listing and closes afterwards. Each name goes through the SQLInfo's QuotesNeeded/QuoteName, except the schema prefix in the list without allTables. With allTables the parts are joined catalog.schema.name, skipping empty parts, because not every driver reports a catalog. Without it, I restrict to SCOPE=LOCAL and add a schema prefix only when GetProviderText is non-empty and differs from the schema. That virtual returns empty in the base. TSortType leaves this header; where it lives now, and who uses it, still needs a check.

Overriding the whole listing in every provider would be the alternative, but the catalog shape (TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME) is uniform enough for the base to handle it once. The test connection class in this test file has to override GetInternalMetaDataClass to return TODBCMetaData, or the base assert fires.

The tests pin down a few things. For SQLite in disconnected mode, "plain" and a quoted "with space" table both appear, and the connection is closed afterwards. For Postgres, the created table appears unqualified, and with allTables it appears either as public.vz_listed or with the database name in front; the test accepts both since the ODBC driver may or may not report a catalog. A created function shows up in the stored procedure names, and ConnectCount stays at 1, so listing does not reconnect.